On the expenses working screen, the only way to get expenses into the open year's archive is to type each card by hand. Users who already have their movements in a bank or credit-card statement, or in a spreadsheet (.csv, .txt, .xlsx, .ods), must copy them line by line, which is slow and error-prone. The screen should offer an Importa button next to the existing actions, reachable with Ctrl+I. It should have a tooltip and a status hint like the other buttons. After an import, the list should show the first imported card.

The working area currently stacks five picture buttons in the right-hand column at x 805: btnNuovo, btnSalva, btnVuota ("Trova"), btnStampa and btnEsporta ("Statistiche"). Each is 40 high and they start 44 apart from y 84, so the last one ends at 300. Below them sits the grpNavigazione frame at y 306, 46 high, holding the four arrows and lblPosizione. Each button has a tooltip entry in the list of widget/label pairs, a hint in workingHints_ and a shortcut in bindKeys(). There is no entry point for importing.

A sixth button has to fit into the same column. If I push the navigation frame down without changing anything else, it starts crowding the "DETTAGLI SPESA" title at y 362 and the detail block below it. So I tighten the column instead. The buttons become 38 high with a 41 pitch, which puts them at 84, 125, 166, 207, 248 and 289, and btnImporta ends at 327. The navigation frame moves to y 332 and shrinks to 44 high, so its bottom edge is at 376. The arrows and lblPosizione inside it each move up one pixel to stay centred. This is still near the detail title at 362, but that title is 300 wide from x 15, so it does not reach the right column. I will still check it visually. A second column or a menu would break the pattern the screen already uses, so I am not doing either.

The new button gets the same treatment as its siblings. It gets a PictureButton member in the header and a ":/pictures/btn_importa.svg" resource, which still needs to be added to the resource file. Its tooltip is "Importa" and its hint mentions the accepted file types (.csv, .txt, .xlsx, .ods). Ctrl+I is its shortcut. The keys already bound in bindKeys() include Ctrl+F, Ctrl+P and Ctrl+G, and Ctrl+I does not clash with any of those, but I should check the rest of the bindings for it.

The click handler btnImportaClick works out the year from the archive file's base name. It then builds a modal TfrmImportaSpese dialog on the stack, shows it only if chooseFile() succeeds, and handles cardsImported by calling refreshListOn(first) and then lstStudentiClick(), so the list lands on the first new card. The guide also gets an importWindow topic describing Ctrl+I and the button, so the label, shortcut and hint here must match that text.

For edge cases: a cancelled file choice must not show the dialog at all. A file name that is not numeric makes toInt() return 0, so the year passed in would be 0. That probably needs a look inside the import window, which presumably marks rows as belonging to another year. An import that adds nothing should probably not emit cardsImported, so the list keeps its current position.

Tests should pin down that btnImporta exists under its object name with the expected geometry. They should check that Ctrl+I triggers it and that its tooltip and hint are registered. They should confirm the six buttons and the navigation frame do not overlap each other. Finally, they should check that after a simulated cardsImported(first) the list selection is the card at index first and the details show it.